The Qt desktop test files repeat end-to-end scenarios that the desktop suite already drives on screen. These include clicking a button that asks a yes/no question, tray clicks turning into mouse moves, a timer firing in real time, tile presses, the tray menu's exit question, and seeking and stopping through the media bar. The repeats make the runs slower and add more real-time waiting that can turn flaky. Each file should keep only what it alone checks: mappings, translations and the cross-thread posting path. Its header comment should say what it covers.

This file holds the desktop services and engines tests. Some of its cases are small, direct checks of translation tables. The message boxes show the asked buttons in Chinese, file dialog filters give each pattern once, tray icon activations map to the platform's mouse messages, and Qt media states become the control's play-state numbers. Next to these sit three fixture tests that drive the whole app. AMessageBoxAnswerReachesTheWindowThatAsked clicks Command1 with QTest and checks that Text1 ends up with "7". TrayClicksReachTheIconsControlAsMouseMoves builds a NotifyIconRecord, delivers a context click and expects x values of 7740 and 7755. TimersRunInRealTimeAndTheirChangesShow starts Timer1 and waits up to 2000 ms for the caption to change.

Those three are scenario tests in disguise. They check that a whole chain of app, view, service and event works, not a single mapping. The comments in the neighbouring files say the desktop suite covers that kind of on-screen behaviour, for example "the desktop suite covers the rest" and "The desktop suite presses the bar and the keys on screen". Keeping the scenarios here pays twice for the same coverage, and the timer case adds a real-time wait. I will still check that the desktop suite exercises the message box answer, the tray click and the timer paths before I drop them here, so coverage is not lost by accident.

I prefer deleting these cases to speeding them up, for example by lowering timeouts or faking time. A faster duplicate is still a duplicate, and a fake clock would stop the timer test from checking "real time", which was its point. The mapping tests stay as they are because they are cheap and nothing else pins those tables. WorkPostedFromAnotherThreadRunsWithoutTimers also stays. Posting from another thread is a path that on-screen clicking does not naturally reach, so the header comment should now name it in place of "the real-time host".

The other files get trimmed in the same spirit. The program file loses the start-up layout, tile swap, tray exit question and grabbed-picture tests. With the tile swap gone, nothing calls the fixture's loaded() helper, so I remove it from the shared fixture header. The media test keeps only the bar's tooltips and Space, and is renamed to say so. The browser file drops the blank-page case, and the input file drops the background mouse case. In each file I prune includes that only the deleted code needed, such as QMenu, QMessageBox, QSet, QFile, QSlider and web_module.h.

For this file, QTest was used only by the mouse click, and platform/tray.h only for NotifyIconRecord. gui/renderer.h probably has no remaining user either, but I will confirm with a build. QTimer and <thread> stay because the remaining message box helper and the thread test probably rely on them. No new test is needed. The check is that the trimmed files compile without warnings about missing headers, that the remaining cases still pass offscreen, and that the desktop suite runs green alongside them.